When a conversion fails or is stopped while the target file already exists, the earlier movie can be lost, because ffmpeg writes straight into the target. A failed run should leave every file exactly as it was. Failures also come back as a bare outcome with no reason, so neither the window nor the command line can say why a probe or conversion failed. Converting also requires a probe first. It should be able to work out the source during the conversion itself. Finally, a window has no console, so ffmpeg should get no console input unless a front end asks for it.

Today `Converter::Probe` returns a `ProbeResult`, which is an outcome code plus a `SourceDescription`. `Convert` returns only a `ConversionOutcome`. The observer is told of panel texts and progress. The contract says a run that does not end converted leaves no partial target and never removes a file it did not write. ffmpeg writes to the target path itself, so that promise cannot cover a target that was already there: the run overwrites it, and on failure it is gone. The window and the command line only have an outcome code to turn into text. The command line prints only that text, then the source path.

I will have ffmpeg write under a temporary name beside the target and move it into place only once it is complete. The temporary file goes beside the target and not into a temp folder because a rename within one directory replaces the target in one step. It also keeps the partial file on the file system whose free space is already watched through the target's folder. I expose `PartialTargetPath` so front ends and tests can name that file. Probe becomes `Expected<SourceDescription, ProbeFailure>`, so failures carry a reason. Convert returns a `ConversionReport`, which holds at least an outcome and a reason.

Convert also takes `known`, an optional pointer to a probed description. When it is null, the conversion's own ffmpeg run describes the source. If the source turns out unlike what the arguments assumed, such as no sound, no picture, or another sound track, a second, short run follows. The observer must hear the description only once across those runs. The implementation relays reports and drops repeat descriptions for that reason. The sink's interface changes too, from panel texts to a described source and progress reports.

To drop the `encoder_runner.h` include from this header I forward-declare `EncoderRunner` and hold it in a `unique_ptr`. That means declaring a destructor whose definition lives where the type is complete, and deleting copying. The `source_description.h` include goes as well, so I need to check that `conversion_report.h` or `expected.h` provides `SourceDescription` and `ProbeFailure`. `consoleInputFd` now defaults to -1. The command-line front end probably has to set it to 0 explicitly, and that still needs a look. Both front ends must move to the new Probe and Convert signatures.

Tests should check several things:
- A stopped or failing conversion over an existing target leaves that target byte-for-byte unchanged, and leaves no partial file behind.
- A successful run replaces the target, and the partial file is gone afterwards.
- `PartialTargetPath` stays in the target's own directory, including for bare file names and root paths.
- With `known` null, the observer gets exactly one description even when a second run happens.
- A probe of an undecodable source returns a failure with a non-empty reason.